The plugin's configuration entry point does nothing, so users cannot change the rendering settings from the host. On Windows it should open the options dialog, apply changes as they are published, and write the settings when the dialog closes, so a host that never unloads the plugin loses nothing. The dialog may stay open a long time, and other host threads calling into the plugin must not hang while it does.

Today the exported ConfigurationDlg takes a kestril::Turn for the whole call and forwards to the body, whose ConfigurationDlg ignores both arguments and returns success. If I open a modal dialog while still holding that turn, every other thread's GetPictureInfo or GetPicture blocks until the user closes it. So the export should hold the turn only long enough to fetch the body and hand it a turn taker, a lambda that takes an inner Turn around whatever the body runs. The body then takes turns itself: once to copy the settings into a working copy, on each publish, and once at close to assign them and save them to the store. A caller that never sets a turn taker, such as a test, just runs the function directly.

The Windows dialog is injected at library initialisation through SetOptionsDialog, which needs the win32 options_dialog header included. Other platforms leave it unset, so ConfigurationDlg returns success without doing anything. If the dialog does not close with its values, what was published stays and nothing is written. A test should count the turns taken, check that a publish applies immediately, and check that unpublished edits reach both the store and the next request only after a close that returns true.